The string helpers cannot change the case of text or compare two strings while ignoring case. Callers need this, for keywords or names typed in any case. Only Latin a–z should be affected, and bytes of UTF-8 text must pass through unchanged.

The header offers padding, trimming and equalTrimmed, and that comparison is case-sensitive. Nothing here folds case, so a caller would probably reach for std::toupper or std::tolower. Those depend on the current locale, and in some locales they can change single bytes above 0x7F. That would damage UTF-8 sequences. So I want explicit range checks: 'a' to 'z' for upper case, 'A' to 'Z' for lower case, with every other char returned as it is. I'll provide one overload for a single char and one for a string_view, which returns a new std::string.

equalNoCaseAscii first compares the sizes and returns false if they differ. Then it lowers each byte on both sides and compares them. It is not combined with trimming. Tests should cover mixed-case equality, inequality when the lengths differ, and that multibyte UTF-8 and other non-letter bytes come through unchanged.